The tests for the printed error-report lists (issues, titles, articles) use their own fixture and their own way of putting reports in the tables. The tests for the on-screen error lists do the same job differently. So there are two record shapes, two sets of defaults, and long field-by-field setup in every report test. I want the report tests on the same shared error-report fixture and report writer as the list tests. Each test should state only the fields that matter to it, in one line per report. Every check that the report tests make now must still hold.

Today `ListesErreursTest` derives from `EtatsEssai`. Each test declares an `Erreur` and sets its fields one by one. Issue reports go through `Numeros({...})`. The title and article tables get `Ecrire(table, key column name, e)`. Meanwhile the list tests' `ErreursEssai` fixture carries its own `Rapport`, with a positional layout, different defaults and a different writer. It decides whether to write `NO_NUMERO` and `NO_ARTICLE` by counting the table's fields. Two ways of writing the same rows is the cause of the drift, and it is why the report tests read as setup rather than checks.

I'll make one report record and one writer, shared by both fixtures. Its defaults will be the values the report tests already assert on: no 1, gazette 5, issue 1, the title "La Gazette du Rayon", field `NUM_NUMERO`, before "06 bis", after "6 bis", and no note. With designated initializers, a test names only what differs. The first test becomes one line with `.no = 7, .numero = 2, .note = ...`. The forty-report ordering test becomes a loop from 40 down to 1 that writes `{.no = no}`. The writer will pick the optional columns by table name rather than by field count, which states the intent directly. It will also leave null values null. That matters here: the "empty values" test relies on `.apres = {}` writing a null after-value, as `QVariant()` did before. I could keep `Erreur` and only add an adapter. That would preserve exactly the duplication I want gone, so the report tests move to `ErreursEssai`.

There is one pitfall with designated initializers: the fields must appear in declaration order. The order is no, gazette, numero, article, titre, champ, avant, apres, note, and each call has to follow it. The article case writes `{.no = 3, .article = 2}` to the article table and only `{.no = 3}` to the title table. This matches the old behaviour, where the title table never got an issue or article number. A `const char*` has to convert cleanly into the `QString` and `QVariant` members, and it should.

Switching the base class means `ErreursEssai` must offer everything the report tests use: `Construire`, `Textes`, `Texte`, `Lignes`, `Rapports`, `sortie`, `moteur`, `Valeur` and the `Etat_Erreurs_*` objects. That still needs a look. Including the error-report header from the shared fixture is probably the way to bring them in. The `session/textes.h` include then goes. The engine tests move to the same base. The list tests switch to the shared writer and to shared helpers for label text and button clicks.

While I'm in these tests I'll tighten a few checks without weakening them. The two assertions on cut texts become one: the text ends in ".." and its right edge stays under `200 - 1`. That is the same bound as the old `200 - 3 + 2`. The room check becomes a single `EXPECT_TRUE`: each trace is a line, or is not size 11, or sits above 267 mm. The loop asserting that every page ends with "page N" is about page footers, which is the engine's concern, not the lists'. I'll drop it here, and I need to check that the engine tests still cover it.

The tests should keep pinning down the same things as before. That covers the four-line block with its colours and bold issue field, and the missing issue 32000 that leaves an empty column. It also covers the 100-character title and 400-character note cut to the detail column, and the ascending order despite reverse writing. Separators must number one fewer than the reports on the first page, at least three pages must exist, and nothing but the footer may fall under the limit. Finally, the titles and articles lists keep their headings.